Two texts in the main window come out wrong. The background colour drop-down lists raw internal names such as "COLOR_3DFACE" padded with trailing spaces, where it should show the localized, readable name ("ボタンの面"). The "save changes?" question shown when closing the window or ending the session has a stray ">" in front of the question text ("[ 無名 ]\n\n>変更されています保存しますか？"). Users should see clean, translated labels and a question with no extra characters, matching how the other file prompts are worded.

The background combo box fills itself by running QString::fromLatin1 over each backgroundTable entry's name. That passes the raw table string straight to the UI, so the first item shows as "COLOR_3DFACE" followed by a run of spaces. The names probably need to go through the translation layer the window already pulls in, and UiText is the way to do that. Latin-1 decoding would also mangle a Japanese label even if the table held one. After the change, item 0 should read "ボタンの面". I still need to check that every backgroundTable name has a translation entry, because twelve items have to come out right and not only the first.

AskSaveBeforeClose and AllowSessionEnd each build the prompt inline as "[ " + documentName + " ]\n\n" + SAVE_CHANGES_QUESTION. The stray ">" comes from that constant. I'd rather not patch the constant and keep the hand-built string in two places. Instead I'll use the shared FileMessage helper from storage/file_message.h with SAVE_CHANGED_QUESTION. The save flow probably uses the same wording, so the bracketed-name format lives in one place and both prompts read the same. I'm also including fileio/save_flow.h, which is probably needed for the question constant or the SaveTypeDialog declaration. I should check whether SAVE_CHANGES_QUESTION still has any other callers before deciding what to do with it.

The answer handling stays as it is: Cancel keeps the window open, and Yes followed by a save-type result of 2 also aborts. The tests should pin the exact message text "[ 無名 ]\n\n変更されています保存しますか？" with caption "問い合わせ" and MB_YESNOCANCEL. They should also check that the background box shows "ボタンの面" at index 0, still has a count of 12, and keeps its default selection at 11.